Gauges flown under panelhost can compute different numbers than they do in the simulator. Direct3D 9 leaves the simulator's panel thread running x87 arithmetic at 24-bit precision, while a program's start-up leaves 64. So a gauge's rounding, and what it draws or records, can differ between the harness and the real thing. Every subcommand that flies a panel should accept `--x87-precision` (24, 53 or 64) and hold that precision while the gauges run. Left out, nothing changes. Separately, the `--workdir` help promises the crash log lands in the work folder, which is not true on every build.

Today `FlightOptions::AddTo` registers `--panel`, `--scenario`, `--workdir` and `--sim` (plus its data folder), and `MakeSimulation` builds the simulation with whatever x87 control word the process started with. The host side is getting `PanelHost::SetModuleX87Precision`. It holds the chosen word around each call into a module and restores the host's own word for services the module calls back. So all this file needs is a field, `x87_precision`, which defaults to 0 for "as started", an option that fills it, and a call in `MakeSimulation` before any host or module runs.

I restrict the option with `CLI::IsMember({24, 53, 64})` rather than relying on the false return from `SetModuleX87Precision`. That way a bad figure fails at parse time, and with main's new handling it exits with status 2 like other command-line mistakes. Setting it in `MakeSimulation` covers both the in-process and the outside paths. It is a static, so passing 0 also clears any earlier setting, which probably matters if tests make several simulations in one process.

The return value is ignored, so on a processor without x87 the option quietly does nothing; a warning may be worth adding later. The `--workdir` help now branches on `HostNamesCrashLogFolder()`. Where the host cannot name the crash log's folder, it says the log goes to the root of C:, else %LOCALAPPDATA%\Corvel\. Tests should pin that 32 is rejected with status 2, that 24 leaves `ModuleX87Precision()` at 24 after `MakeSimulation`, and that omitting the option leaves it at 0.